The dialog tests, and the tests for the window tree, buttons, message queue and scroll bars, have grown into a long list. Many cases check the same paths from another angle, or depend on exact pixel colours, scripted timing or resource lookup. The dialog file should keep only the cases that define what a modal dialog does: its title-bar button ends it with that button's command, and a quit message ends both the dialog and the outer loop. Nothing the dropped cases depend on should be left behind in the file. A smaller suite is easier to read and to keep correct as the platform layer changes.

The dialog test file now holds a wide spread of cases. Besides the core ones, it checks that Enter presses the default button and that tapping a control, located through its client rectangle and `platform::clientOriginOnScreen`, reaches the dialog procedure. It checks that the main window keeps receiving `WM_TIMER` and `WM_PAINT` and is disabled only while the dialog is open. It checks that numbered resource templates are found through `platform::registerDialogResource` and that an unknown number gives -1. It also checks exact pixel colours for the title bar, the dialog background and the restored main window. Each of these pulls in extra setup: a timer, an `onMessage` hook, scripted waits, colour constants.

I want the file to keep only the two behaviours that define a modal dialog here. `TheTitleBarButtonEndsTheDialogWithItsCommand` should return 1 when `IDOK` is used. `TheQuitMessageEndsTheDialogAndTheOuterLoop` should return `IDCANCEL` and leave the quit message, with wParam 3, for the outer `GetMessage`. The other five cases go. I prefer deleting whole cases to weakening their assertions, because a half-checked pixel or timing expectation would still carry all of its setup and still be brittle. I do the same in the sibling test files. For the window tree, the default-size, child-lookup, close/refuse-creation and foreground cases go. For buttons, the first-paint, hidden-button and caption-pixel cases go. For the message queue, the scripted-loop and `TranslateMessage` cases go. For scroll bars, the vertical-bar case goes.

With the timer case gone, nothing in the dialog file calls `SetTimer`, so the `platform/timers.h` include can go. The `ownerEnabledInside` member of `DialogLog` was written and read only by that case, so it goes too. The remaining members stay because the surviving cases and the dialog procedure may still use them: `dialog`, `listExistedAtInit`, `focusOffered`, `commands` and `client`. In the sibling files the same cleanup applies. `platform/cursor.h` and `<array>` drop out where only the deleted cases used them, while `<array>` stays in the window tree file because its surviving cases still use `std::array`.

Some helpers probably lose their last caller, and each still needs a look. `chooserLike` was used by the resource test. `pixelOf` was used by the title-bar pixel test. `tapTitleButton` was used by the timer and resource tests. If any of them is now unused in an anonymous namespace, the compiler may warn. If such a helper is not used by a remaining case, I should remove it rather than leave dead code. The `platform/painting.h` and `window_object.h` includes stay for now, but I should confirm that something still needs them.

One edge case needs care. The quit test relies on the dialog loop re-posting the quit message so the outer `GetMessage` sees it. That check must stay exactly as it is, because it is the only remaining guard on how the dialog loop hands control back to the caller.

Test-wise, the goal is that every remaining case builds without unused-include or unused-variable noise and still passes unchanged. Running the whole platform test target afterwards confirms that removing shared state, such as the `DialogLog` field, did not break a case I kept. It also shows whether `received`, `targets` and `clearReceived` still serve the files that lost cases.